The sources don't follow one layout. Some files keep free functions and loop bodies on one line, others break them. Access specifiers sit at column zero, and long expressions wrap earlier than they need to. Running the project's formatter over the host editor tests, and over the bridge tests, benchmarks, entry point and VST header, rewrites large parts of them. That buries real changes in reviews under whitespace noise. I want the whole tree brought into the formatter's canonical layout in one pass, so that a formatting check comes back clean. No behaviour in the plugin or the tests should change.

Take the X11 part of the host editor test file. `handleOf` is a one-line free function. `protected:` sits flush with the class keyword. `TearDown` and `idleFor` put their loop bodies on the same line as the `for`. The failure message in the probe check and the `XCreateSimpleWindow` call wrap a token or two earlier than the line limit requires. None of that is wrong, but the formatter lays it out differently from how it is written. So anyone who formats a file they touch drags in unrelated hunks. The cause is the hand-written layout, not the code itself.

I could bend the formatter settings toward what is already written. But the existing files don't agree with each other. Some single-line functions inside classes stay compact, free ones don't, and `if (!dpy) return;` is a one-liner while the loops aren't. Matching all of that would mean a fragile set of exceptions. Taking the formatter's output as the single truth and applying it across every source file at once is simpler to keep, and easier to check mechanically. So I let the formatter rewrite the files rather than adjusting them by hand.

A few spots need a glance afterwards. Code inside the `QL_TEST_X11` guard has to come out consistent even on machines where that guard is off. The `QL_CHECK_OFFSET` macro's continuation backslashes move column, so the macro still has to expand the same. The wrapped `audioMasterCallback` alias has to keep its exact signature, because hosts depend on that layout. The same goes for the rejoined `GetProcAddress` cast and the split `benchmark::DoNotOptimize` call: each must keep its meaning. The switch in the raw render host callback now gets a separate line for each case body. That is purely visual, and the fallthrough of the vendor and product string cases stays intact.

Since nothing semantic moves, the check is that everything still builds and the existing suites still pass. That includes the editor tests, which the skip message says `scripts/test` runs under Xvfb, plus the bridge tests and the benchmarks. On top of that, the formatter run in check mode should report no differences, so that drift shows up in CI from now on.